On the parallel line, a thermal printer's claim can report the cover open (201) when the cover is closed. This happens when the printer replies slowly. A late answer to a paper question from an earlier attempt, or to an earlier question in the same attempt, is taken as the answer to the current cover question. The claim should only ever read a reply as the answer to the question it belongs to, across the whole claim.

Separately, on this line a drawer claimed alone should send only one NUL byte. A printer that is not thermal should be sent nothing during the claim check.

Today CheckThermalOneAtATime keeps two local counters, `sent` and `replies`, plus the last reply byte, all inside one call. It takes an answer once replies catch up with sent. When it asks again after kAskAgainMs, it sets `sent = replies` and treats the earlier request as lost. If that "lost" reply then arrives, it is counted as the answer to the new request. Because the counters start fresh on every call to Check, a reply from an earlier attempt cannot be told apart from a new one either. A paper-status reply whose paper-end bit sits where the cover reply's open bit is then arrives during the next attempt's cover question and becomes a false 201.

The fix is to keep the record of outstanding requests on the port for the whole claim, not per call. I plan a small ClaimReplies member, reset in Claim before the first Check. Each successful Write records which step was asked and when. Each status reply byte is matched, in the order asked, to the oldest outstanding request, and the matcher returns that request's step. A byte counts as the answer only if it matches the current step.

I prefer this over patching the counters. A counter can only say "something came back"; it cannot say what the reply was for, and it cannot survive between attempts. To handle a printer switched on mid-claim, requests older than one probe's time (ClaimProbeMs) age out of the matching. That way, questions the printer never received do not swallow its real replies. A re-asked question whose original reply still comes back within that window then answers the same question, which is correct.

In the read loop, every status byte must go through the matcher, even after one answer is found in that read, so that stale entries are used up in order. I therefore call Answered before testing `!answered`, and keep only the first byte that matches the current step. `last` and the counters go away; the cover and paper decoders take the matched byte.

CheckOther gets a separate change. When the line says its claim check asks no sensor, a drawer side writes one NUL and returns 0, and a non-thermal printer writes nothing. The line contract needs a new trait defaulting to true, and the parallel line sets it to false.

Tests should pin down two things. First, with paper end set and replies delayed past an attempt, the claim never returns 201, and ends with 203 or silence, since pacing decides which. Second, on a line whose claim asks no sensor, a lone drawer sends exactly one 0x00 byte, and an impact printer's claim sends no DLE EOT 1.